The parameter tests have overlapping and thin spots. Enumeration is checked twice. One test walks every record, and a boundary table covers the ends, but only the walk checks the returned id and the log line. The refusal of a function number without a record is never tested against a stale record of that id sitting just past the end of the table. A lookup that reads beyond the record count would therefore still pass. One limits test also carries a one-off device-failure check. I want each behaviour pinned down once, in the test that owns it, with the gaps closed.

Today `EnumerationHandsOutEveryRecordThenFails` calls `QXCM_GETNEXTPARAMETER_40` in a loop. On each call it checks the number, the id from `FunctionId`, and the name. It then checks the OK log line for number 0 and the refusal of -7. `EnumerationEndsAtEveryBoundaryWithoutWriting` already drives a table of passed numbers: it expects the camera's `lastResult` with nothing written outside -1 .. count - 2, and a successful step otherwise. On that success path it checks only the number and the name. So the log text for a step is pinned only for the first record, in a test that mostly repeats the table.

I would rather widen the table than keep both. Its success branch should also compare `id` with `FunctionId(Context(0).properties[row.next].propertyId)`. It should also compare the last log line with "0.000 QXCM_GETNEXTPARAMETER_40 OK func_num=", the number, " func_id=", the id, " name=" and the name, followed by a newline. That holds every successful row to the walk's standard, not just number 0. The walk test can then go. I should still check that the table's rows step through the records and refuse a number like -7, so that nothing the walk covered is lost.

The refusal test for numbers without a record has a weakness. Function number 128 should report the previous code, but nothing ever puts a matching id where a careless search would find it. Before that call I will set `properties[propertyCount].propertyId` to 0x00420250, the id I take function number 128 to stand for. A search bounded by the array's capacity, or one that runs until it meets a sentinel instead of stopping at `propertyCount`, would then find that stale entry and wrongly succeed. The test then pins down that lookups stop at the count. I need to confirm that the properties array has room for one slot past the count in the test contexts, and that 0x00420250 really maps to 128.

`LimitsComeFreshFromTheDevice` ends with a forced `VelaGetPropertyAttr` failure that expects `kLostFrame` in `err`. That is a failure-propagation check, not a freshness check. The wider suite is getting a sweep in which every failed device call must fail its export, except the calls an export is listed as going on past. `QXCM_GETPARAMETERLIMITS_40` should then probably be covered there, so I can drop the one-off. I need to confirm the sweep reaches that export and that `VelaGetPropertyAttr` is not on its go-on-past list, or the coverage would silently disappear.

The same tidy-up runs through the other tests. Legacy EM protection and master-pulse cases fold into their current families' tests, the frames-per-second test loses its unrelated trigger tail, and recording runs both durable and buffered modes. In this file the aim is the same: no duplicate tests, and one stronger assertion in the place that owns each behaviour.